Rebuilding a month's sheet starts as soon as the button is pressed. Nothing asks first, even though the rebuild wipes hand-made corrections to cells. When it finishes, nothing says what came out. The user should confirm first, naming the sheet and the month, and afterwards be told how many lines the sheet now has.

Right now RebuildBehind does its work unconditionally. It sets a wait cursor and calls letGo to close the rows on screen. Then it runs rebuild with the progress bar shown and queues readAgain through afterCommit. A rebuild pressed by mistake silently throws away manual fixes. The helper also knows nothing of what it is rebuilding, so it cannot name it. I'll pass it the sheet's name and the month title, which both callers (TForm19, TForm27) can build with MonthTitle(Month(), Year()). The confirmation via Messages::question has to come before letGo, so a "No" leaves the open datasets alone and nothing is rebuilt.

For the report, rebuild should return a line count, so its type becomes std::function<int(const Progress &)>. The callers then return what RebuildShifts and RebuildWorks give back. Whether those already return the count needs a look. Messages has no information box yet, so I need an info function and an Information icon. A test should pin two things: answering "No" leaves the data untouched, and answering "Yes" shows the count text before the rows are read again.